Removing every row that matches a criterion from a table recordset currently takes a loop of find, delete and find-next, one row at a time. That is slow on large folders and clumsy for callers, such as deleting a folder with everything under it or deleting a batch of tracks. I want a single table-recordset operation that deletes all matching rows at once and reports how many went. The result must be the same as the loop would give. Afterwards the recordset should stand on no row. Snapshot and other read-only recordsets must refuse it, and so must a criterion the table cannot use.

Today the recordset can only delete the current row through Delete, which clears onRow_ so the next move carries on from the deleted row. Any bulk removal has to walk the table with FindFirst and FindNext, deleting as it goes. Each step re-queries the table, and the caller has to repeat the whole loop at every site. The header should describe the new operation in exactly those terms: it gives the result of finding, deleting and finding the next row until none is left, but it does so in one statement.

The file already binds a Value to a statement parameter in three places. FetchWindow uses a local lambda, FetchRowById loops over the filter terms, and Update loops over the buffer fields. Each copy does the same thing: an int goes through BindInt, text through BindText, and anything else through BindNull. The new delete needs the same binding for its criterion terms. Rather than write a fourth copy, I'll lift it into a free helper in the anonymous namespace that takes the statement, the index and the value. The three existing sites then call that helper. FetchWindow keeps its small lambda only so the p++ stays in one place. Their behaviour doesn't change.

The new method returns Result<std::int64_t>. It first rejects anything but Kind::kTable with NotUpdatable, then runs the criterion through CheckCriterion so an unknown field fails before any SQL is built. It builds the statement through the existing Prepare cache. The key is "X" followed by one character per term, '0' plus the field index, so criteria with the same field shape reuse one prepared statement whatever values they carry. I still need to check that no other cached statement key starts with "X". The SQL is "DELETE FROM" plus the table name, with " WHERE field = ?" joined by " AND " for each term. With no terms there is no WHERE clause and the whole table goes, which matches what the loop would do with an empty criterion.

I bind the terms in order and step the statement once, with ResetOnExit guarding the reset. Anything but SQLITE_DONE becomes db_.LastError(rc). On success I call ResetPosition, set bof_ and eof_, and return sqlite3_changes64 for the count. On the error path the position is left alone. One edge case is a null term value. Bound as NULL, "= ?" matches nothing, so the count would be zero. I should probably check how FindFirst treats nulls, so the "same as the loop" promise holds.

Callers will come next. The folder and track deletions behind the edit commands are the likely users, but which ones adopt this I still have to look up.

A test should cover several things. The returned count must equal the number of matching rows. Only those rows may disappear, and a multi-term criterion must match on every term. Afterwards the recordset must report both BOF and EOF. A snapshot recordset must be refused with the read-only error, and an invalid criterion must be refused before anything is deleted. Calling twice with the same fields and different values must reuse the cached statement and still bind the new values correctly. The existing fetch and update tests should pass unchanged after the binding helper is factored out.